When a conversion keeps several sound tracks, the size estimate treats every kept track as a copy of the first one. Sources whose tracks differ (channels, bitrate, codec) get wrong size figures. Each kept track should be sized from its own properties.

Right now SizedRequest builds a request with SizeRequestFor. If ProbeTracks is set and the request has at least one sound track, it probes the source and counts the audio tracks that JobTrackPlan keeps. It then resizes request.SoundTracks to that count, padding with copies of front(). Every extra track therefore inherits the first track's parameters. A stereo commentary track next to a 5.1 main track is sized as 5.1, and the reverse also goes wrong. There is a second gap: if the plain request has no sound tracks, the early return skips the probe, even when the probed tracks would keep audio. Patching the resize to copy other entries is not possible, because the request only knows about one track.

So, when probing succeeds, I'll pass the probed tracks into SizeRequestFor and let it build one sound-track entry per kept track. That needs a SizeRequestFor overload that takes the track list. It probably applies JobTrackPlan itself, so the plan and the sizing agree. When ProbeTracks is unset or returns nullopt, the code falls back to the existing call unchanged. A test should use a source with two differing audio tracks and check that each entry reflects its own track. A second test should check that a failed probe gives the same request as the unprobed call.